The scripted message presenter used by the upgrade tests only hands back canned answers, so no real message box is ever shown. The Qt tests should be able to show the actual boxes and answer them with the scripted choice, so the real dialogs get exercised.

Today TScriptedPresenter::Present records the message and calls OnMessage. If Forward is set it hands the message on. Otherwise it pops the next scripted answer. With no script left, it returns Cancel for a TransmissionError when Default is Ok, and Default for anything else. Every path returns early, so there is no single point where a real box could be shown with the chosen answer.

I'll first settle the answer in one local, starting from Default, then taking the script front or the TransmissionError-to-Cancel rule. After that, if a ShowReal function is set, I pass the message and that answer to it and return whatever the box reports. Forward still wins, because its early return stays before all this. The upgrade rig probably sets ShowReal to a keyboard-driven box when real boxes are enabled. A test should pin down that a scripted answer and the TransmissionError fallback both reach ShowReal unchanged, and that without ShowReal the returned results are the same as today.